The crash-safety tests and the HTML escaping tests only cover stockpile registration, CSV export and the detail page when those headers happen to be found at build time. If a header is missing or moves, those cases drop out silently and the build still passes. These cases should always be built and always run, and a missing header should stop the build.

Right now this test file uses __has_include to probe for "detail/StockpileRegistration.h" and define TANSY_HAVE_REGISTRATION. The "register" and "export" rows of killedAtEveryStep_data only exist under that macro. The crash child helper uses the same guard around registerEntries, exportCsv and their dispatch in main, and it falls back to returning 64 for an unknown writer. The HTML scan test guards its detail page the same way with TANSY_HAVE_DETAIL_PAGE. Those features are now a fixed part of the project, so the probes no longer protect anything. All they do is hide coverage: a renamed header would quietly remove test rows and never produce an error.

I will drop the probe and the #ifdef in all three places. In this file, the two rows become unconditional. The helper includes StockpileCsv.h and StockpileRegistration.h directly and always dispatches "register" and "export". The scan test always includes DetailPage.h and the "detail" page. I considered keeping the guards and adding a static_assert, but direct includes are simpler and fail just as loudly. writesFailPastEveryLimit_data reuses killedAtEveryStep_data, so it picks up both rows automatically; I will only fold it onto one line. After this, every writer, including registration and CSV export, should be exercised under both the kill and the file-size-limit cases.